The report reads record texts, such as error messages, from the shared journal in full, while the history view already shortens long ones. One huge error or oversized stored row set can swamp the report and memory. Long texts should be cut and visibly marked, the same way history does, and implausibly large row sets should not be returned at all.

Today readColumnList builds its select list from columnList, so every text column of a record comes back at full length. The history side probably already selects through cutColumnList, which shortens long texts in SQL and marks the cut. I want records() to use the same list so both paths agree, instead of trimming in C++ after a large value has already crossed the connection. storedRows has the same exposure: it returns r.rows however long the stored JSON is. A record holds at most 96 rows, so anything longer than that could encode is not a genuine row set. I want the query to yield NULL for it through a CASE on length(r.rows) against a MaxRowsText bound, rather than drop the row. The caller then gets an empty result, just as it does when there are no rows, and the header comment on storedRows needs to say so.

A test should pin the cut exactly. For an older site queried over 400 days, an error of 2001 'e' characters should show as 2000 'e' followed by an ellipsis, and the full 2001-character string must not appear. The exact boundary is what matters. I still need to check that whatever calls storedRows treats an empty array sensibly.